A grid can ask for thousands of pictures at once, and two things go wrong. First, a picture waiting for its turn on a busy host does not have its timeout counted while it waits. It can sit far past its timeout and then still be sent. Second, pictures spread across many distinct hosts that never answer can hold a connection, and so a file descriptor, each. That can exhaust the process's descriptors and delay unrelated backend calls. A picture should fail with a timeout once its time runs out, even if it is still waiting and was never sent. Pictures from thousands of hung hosts should hold only a modest number of descriptors, and a backend call made meanwhile should still finish promptly.

Today the image loader keeps a waiting queue per host. Each entry holds only an id and the view, so nothing records when the picture started waiting. When a slot frees up, the picture is started with a fresh request and a full timeout. Time spent in the queue is simply lost. At the session level, connection slots are limited per host only, so pictures aimed at many different hosts each get their own connection. If those hosts accept nothing, every connection stays open until it times out, and each one is a descriptor.

The fix goes in two layers. The loader records a start time for each waiting picture. When the picture's turn comes, it either fails at once with NSURLErrorTimedOut or starts with whatever timeout is left. The transfer layer makes the slot wait count as idle time. It also gains an overall connection limit beside the per-host one, so many hosts share a bounded pool. In this file my job is to write tests that pin both behaviours down from the image-loading side.

The first test fills the test server's host with six slow pictures. The intent is that these are the six occupying the host's connections, and that number probably matches the per-host limit in use. A seventh picture is then asked for on the same host, and the fake clock is advanced 61 seconds while the six are still busy, which is probably just past the default request timeout. The completion must report NSURLErrorTimedOut, and the server must have seen exactly six requests. That proves the late picture failed without being sent. Checking only for an error would pass even if the request went out after its turn.

The second test needs 1500 hosts that accept connections into a backlog but never answer. I use distinct loopback addresses of the form 127.0.K.J on a single shared port. The listening sockets live in a forked child so they do not count against the test's own descriptors. The child raises its own descriptor limit and binds the first address on an ephemeral port, then binds the rest to that same port. It stops early if any bind, listen or getsockname fails, and in that case it reports port 0, so the test fails cleanly on ready() instead of hanging. It sends the port back through one pipe and then blocks reading a second pipe until the parent closes its end. That ties the child's lifetime to the helper's destructor, which then reaps it.

To measure descriptors I count entries under /proc/self/fd, taking the count before lowering the soft limit. I then lower RLIMIT_NOFILE to 1024, which is well below 1500. Without a shared cap, the loads would run into that limit rather than quietly use 1500 sockets. I restore the limit before any expectation runs, so a failure does not leave the rest of the suite starved of descriptors.

The test asserts three things. A backend GetNews call on a separate ephemeral session completes with no error. It completes in under a second of wall time, checked with steady_clock because the fake clock does not measure real delay. And the growth in open descriptors stays at or below 300. Together these pin that hung hosts neither monopolise descriptors nor block other sessions. A companion session-level test covers the other half: queued requests to a hung host must all time out together with the running ones.